An open device can only feed one protocol at a time. The counted-frame parser asks the connection for a single protocol and reads every frame as that kind. So when one client wants J1708 and another wants J1939 on the same adapter, one of them gets nothing.

J1708 raw mode has the same limit. It is a single connection-wide setting, so the parser strips or keeps the checksum for everyone at once.

Wanted: one device delivers both kinds of message, each to the clients that take it. Each client's own mode decides whether it gets the J1708 checksum.

Today `CountedScan::Run` asks `sink_.Protocol()` once and walks the whole buffer with either `TakeJ1708Frame` or `TakeJ1939Frame`. The J1708 path also asks `J1708RawMode()` and trims the checksum byte before calling `Deliver`. Both questions assume one protocol and one mode per connection. With a session that can hold clients of both protocols, neither question has a single answer any more. The sink interface is being reshaped around that. `Wants(protocol)` says whether any client takes a protocol. `DeliverJ1708` receives MID, data and checksum and leaves trimming to each client's mode. `DeliverJ1939` replaces the old `Deliver` for records. This scanner has to follow that shape, and so does `SyncedScan`, which needs the same switch from one protocol to `Wants`.

If nobody wants either protocol, `Run` can stop at once. If exactly one is wanted, the old single-kind walk still fits. The hard case is both.

In the counted stream each frame is led by its length, and the two kinds are not tagged by a channel byte the way the synced stream is. I can't simply try J1708 first, because a J1708 frame carries no mark of its own and its length is just trusted. A J1939 frame does show itself, through `IsJ1939FrameStart` and a zero sum over the frame. So the order has to be J1939 first. If the start mark fits and the whole frame is present and sums to zero, it goes to `DeliverJ1939`. Any other frame falls through to `TakeJ1708Frame` at the same position.

One edge I have to accept: a frame that passes the J1939 start check but runs past the end of the buffer is kept in the tail and parsed again after the next read. That happens even if it later turns out to be J1708. Once the rest of the frame arrives, the sum check settles which kind it is.

Tests should pin down several things:
- A mixed stream delivers both kinds when both are wanted.
- A frame that passes the start check but fails the sum is taken as J1708.
- A J1939 frame split across reads arrives intact.
- When nothing is wanted, nothing is delivered.
- With only one protocol wanted, the other kind is never delivered.

The checking sink needs a way to say "wants both". It must do the checksum trim itself, as a client would, so raw and converted mode are both still exercised. It should also require that a J1708 message it receives is never empty.